The sales history search still writes its own SQL. Its filter builder assembles the WHERE clause, escapes LIKE patterns by hand, and binds the parameters positionally for both the count and the paged listing. Meanwhile sales, returns and cash sessions have been moving their queries into the database layer. The history should do the same: the core code says what to search for, and the store decides how. Every filter must behave as it does today, and so must the ordering and paging of results, so users notice no difference.

Today the history module holds an anonymous-namespace `condition` function. It turns a `FiltreVentes` into a WHERE string plus a vector of `db::Valeur`. Next to it sit `echapper`, which prefixes `%`, `_` and `!` with `!` for LIKE … ESCAPE '!', and `lier_tout`, which binds those values in order and hands the next index to a callback. `compter_ventes` wraps the clause in `SELECT COUNT(*) FROM sales s`. `page_ventes` selects id, date, total, mode_paiement, vendeur and caisse, orders by date and id descending, and binds the limit and a clamped offset after the filter values. This is the last piece of this file that knows table and column names. The sibling modules now call functions in `database/caisses.h`, `database/ventes.h`, `database/retours.h` and so on, so this file should follow that pattern.

I'll split the work into two halves. This file keeps the business decisions: which texts get folded with `texte::replier`, which are lowercased, and how the typed amount becomes a range. A `db::rapports::CriteresVentes` struct carries those already-normalised values to the database layer. The SQL, the escaping and the binding move into `database/rapports.h` as `compter_ventes(cur, criteres)` and `page_ventes(cur, criteres, debut, nombre)`.

I could instead move `condition` over as it is, still returning a string and a vector. That would keep SQL fragments crossing the boundary, which defeats the purpose. Passing plain criteria keeps the interface typed. It also removes the awkward named `cond` that existed only because some compilers reject lambdas capturing structured bindings.

The normalisation must stay exactly as it is now:
- The date bounds come from `caisse::detail::bornes_jours` and apply only when at least one date is non-empty. They stay half-open, start inclusive and end exclusive.
- The amount becomes the pair (montant − 0.005, montant + 0.005), which the store must compare as inclusive low and exclusive high.
- Product and client text are folded then trimmed.
- The reference is trimmed then lowercased.
- Mode, vendeur and caisse are only trimmed.

An empty string in the criteria has to mean "no filter" in the store, just as `!x.empty()` does today. Escaping now belongs to the store, so I must make sure `rapports` keeps the `!` escape. Otherwise a search for "50%" would start matching any text that contains "50". The mode filter must still match either `s.mode_paiement` or any `sale_payments` row for the sale. The reference filter still looks only at payments.

For paging, I clamp the offset with `std::max<std::int64_t>(debut, 0)` before the call. The store must keep the `date DESC, id DESC` order so that pages stay stable. The store returns its own `VenteTrouvee`, and I move its strings into the core type. I should check that vendeur and caisse are optionals on both sides, as `texte_opt` suggests.

The helpers `echapper`, `condition` and `lier_tout` go away entirely. I should look for any other user of them in this file first. Some includes may also become unused once the SQL is gone.

Tests should pin down that each filter alone and in combination gives the same counts and pages as before. Specific cases worth covering:
- A date range where only the end is given.
- An amount at exactly x.xx5.
- A product name containing `%`, `_` or `!`.
- A mixed-case reference.
- A mode that appears only in split payments.
- A negative offset, which must behave like zero.
- The ordering when two sales share the same date.